The colours check only partly catches a colour the learner tries in its name form, "#rrggbb", as the keys' radial pair takes it at the centred radial type and the shadow groups' colours always do. If the dialog is pointed at another colour after a copy was taken, no member holds the first name any more, and a look built from that copy goes unreported. Such a look should be reported like an rgba one, written plainly or drawn, with the right file and line, including writes made inside the form library. The colour held before the pointing, a longer eight-digit name, and colours the program shows itself must not be reported.

Today the tried colours come only from what the members hold at the moment of the check. triedColours scans every member's text for the "rgba(" form and, for a member that holds nothing but a "#" name that QColor accepts, adds that name too. So a name is checked only while some member still holds it as its whole text. Once the dialog is pointed again, the member holds the new colour, and a QString copied from it earlier carries a colour the check no longer knows about. A sheet that writes that copy, plainly or through a drawing, is probably not reported at all.

The missing piece is a memory of what each pointing wrote. The natural place is the writes made while a dialog is open: drawText and writeMember already know the worlds of a value. There I can compare the text written in the real world with the same member in the world without the pointing's dialog bit. Any colour text present in the first and absent from the second is something the pointing put there, and I keep it per open dialog in a map from dialog to a set of texts, until that dialog's Cancel or OK. Scanning members by form alone cannot do this, because the member has already moved on.

Names also turn up by chance. The old comment said exactly that, which is why it kept to the rgba form. Two guards handle this. Subtracting what the member held without the pointing keeps the old colour, such as "black", out. And a colour text the program writes of its own, like the grey #6e6e6e it shows itself, must never tell a tried colour. So the harness should collect every colour text in the string literals of the sources and in the .ui forms, and hand the check a predicate over that set. The literal scanner has to skip comments, and must not take a digit separator like 1'000 for the start of a char literal. The existing "#"-name branch in triedColours should honour the same predicate.

Matching needs care too. A longer eight-digit name such as "#0ac81e80" begins with the tried "#0ac81e" but is another colour, so the colour-text extraction has to match whole names, not prefixes. I want that extraction shared between the harness and the check, so both read colours the same way.

In the test file I will add a helper that points dialog 3 or dialog 26 at a colour. For dialog 3 it first sets hoSlider1 to 4, the centred radial type, which puts the name into keyColours.bg.radialColour. For dialog 26 it first clicks shadowKeys, so the colour lands in oddKeyShadow.colour. The helper returns the member so the tests can read its value.

The tests should pin down a few things. The member holds "#0ac81e" after pointing at (10, 200, 30), and nothing is reported yet. A label whose sheet is written from a copy, plainly or through strovic::setSheet, gives exactly one report, placed at that line, with the look "color: #0ac81e;" and the name as what was tried. This must still hold after the dialog is pointed again at (1, 2, 3), which changes the member to "#010203" and reports nothing. The held-before colour, the eight-digit name and the program's grey give no report, plain or drawn. Separately, a write through qvform::setSheet should name form_kit.cpp with a line number, since the library keeps its line tables in every build the tests run in.